The opponent's cursor only moves on screen at the next quantum, so it looks jerky even when positions arrive more often. Each arriving position should be drawn straight away, and a fast stream of arrivals must not flood the window with repaints.

At present, afterQuantum is the only thing that paints the field. It calls askPaint, or it has painter_ follow battle_ when no paint was asked for. A cursor position from the enemy that arrives between quanta is therefore only drawn at the next quantum. I am adding paintArrival, which the arrival path will call. Calling askPaint directly on every arrival looks simpler, but it ties the paint rate to the network rate. So I keep a QElapsedTimer and space arrival paints at least kArrivalGapMs apart. An arrival that comes inside the gap schedules one PreciseTimer single-shot for the rest of the gap. It joins with any later arrivals through the arrivalPaintWaits_ flag, so the last position still gets drawn.

There are some edge cases. A window that is hidden asks for nothing, and the timer checks isVisible again before it paints. The wait is clamped at zero. The header needs the new members, and the code that handles arrivals still needs a look so it calls this. A test should check three things: a first arrival paints at once, a burst inside the gap gives exactly one more paint after the gap, and a hidden window never paints.